Files that an archive or map installation puts into the game are only reported back as a list once the whole installation has finished. If the program stops partway, whether from a crash, a kill or a power loss, the files already placed are never entered in the undo log and cannot be taken back. Every file should be in the undo log before it is written and marked complete once it is whole. A file whose record cannot be made should not be written, and its failure should say why.

Today `LoadZipArchive` and `ProcessZipArchive` each return a `copied` vector in their result, and `installUmod` does the same. The caller probably writes those paths to the undo log after the run. Anything placed before an early stop is therefore unrecorded, because the record comes after the fact and in one batch.

I'm replacing the result lists with a recorder passed into the installers. Before each copy it writes a pending entry to disk. After a successful copy it records the file again with its size and hash. If the copy does not happen, including when the name is already there, it withdraws the pending entry. In `placeMember`, a failed pending record makes the member fail with "it could not be recorded in the undo log: " and the reason, and nothing gets copied. If the second write fails after a file is placed, the pending entry still stands for it, so the file can still be undone.

For the map archive installer I take an `InstallRecorder*` that defaults to nullptr, so callers that have no undo log keep compiling and behaving as before. The private `installMaps` gets the same pointer, and `ProcessZipArchive` will probably hand it down to `placeMember`. `installUmod` takes a reference instead because it always has a journal. The session side needs a concrete journal over `UndoLog` that creates the installation row with the first file. Tests should check three things: a crash point after a copy leaves a pending entry, a failed pending write leaves the target untouched, and an existing file ends with no entry.